The `sheets --aoi` selection is checked only through the csv text table. Nothing confirms that the file formats also hold just the sheets the area touches: mif, shp, gpkg, dxf, kml, svg and xlsx. Some of these stream their records as the walk goes, and the others are built from the whole table. A writer that bypasses the area filter could quietly emit every sheet in the area's bounding rectangle. Users who clip to a polygon expect the same set of sheets whatever format they choose. This needs to hold and stay held.

The existing CliAoi test reads a polygon file and checks the csv rows. That proves the walk selects the right sheets. It says nothing about the writers downstream. The formats reach their records in two ways. The text formats and mif take sheets as the walk streams them. The rest (shp, gpkg, dxf, kml, svg, xlsx) are filled from the whole table. The second path is where an unfiltered rectangle could leak through, so every format needs to be exercised, not one.

First I want a csv baseline that ties the area to its bounds. A plain rectangle request from 117,40 to 117.1,40.1 at 1:1万, with datum 2000, cm 117 and offset-x 100, gives a header plus six sheets, the 2 × 3 block. The same request with `--aoi` on the 4490 area file and `--aoi-where "name = 'b'"` should give a header plus five sheets. Each of those six lines, header included, must appear verbatim in the rectangle output, and K50G094050, the north-east sheet the triangle misses, must be absent. That pins down two things: selection is a subset of the bounds, and it really drops a sheet.

For the other formats I count records with each format's own reader rather than parsing the files myself. For mif I grep the Region lines. For shp, gpkg, dxf and kml I take ogrinfo's Feature Count. For svg I use the frame count from the SVG_COUNT script. For xlsx I unzip sheet1.xml and count its rows. The counts differ per format. Dxf writes a frame and a number per sheet, so two records per sheet. The workbook has two rows besides the sheets. I encode these as a per-sheet factor and an extra count, and expect 17 × factor + extra for the unfiltered `--aoi` run. RunShell now lives in run_cli.h alongside RunCli, so I can use it here. I need cstdlib for atoi. The test target probably also needs SVG_COUNT defined and the GDAL, python3 and unzip tools available, as the other CLI tests already assume.

There are edge cases. The output files share a pid-suffixed stem in the temp dir, so they are removed with `rm -f` after each case. Otherwise a stale file from one format cannot be counted for another. Shp leaves companion files, which is why the removal globs the stem. The area file itself is removed at the end.

If a table-built writer ignores the filter, its count comes out higher than 17 × factor + extra, and the failure names the format. I also check each run's status so a writer error is reported as such, not as a miscount.